In a study, a volume that is one series inside a DICOM folder holding several series is never found from its point file. Only plain image files and single-series folders are recognised. Finding a study's volumes should cover every kind of DICOM export the viewer can mark, so that such series can be resumed and checked like the rest.

Today FindStudyVolume builds a candidate path from each name VolumeNamesOfPointFile gives for the point file. It keeps the candidate if it is a readable regular file, or a directory that VolumeKindOf calls DICOM. The name rule maps head_msp.txt back to a DICOM folder only as the stem, which is the folder of a series alone in it. A point file named for series 7 of a multi-series folder (exam_s7_msp.txt) never leads back to exam or to a file of that series. The real cause is that the point-file naming rule lives as string functions in point_file.h. Marks placement now comes from marks_place.h working on a VolumeReference. So I'm replacing the name list with VolumesOfPointFile, which returns references carrying a kind and a series count.

Rather than invent a reverse parse of the series suffix, I list the folder's series with ListDicomSeriesApart. For each series I build its reference and apply PlaceOfMarks with MarksBesideVolume. I return the first file of the series whose point file matches the candidate's. That keeps forward and backward mapping on one rule. Edge cases: a folder that now lists fewer than two series yields nothing, a candidate with fewer than two series takes the folder itself, and root "." stays unprefixed. The header comment must describe all three outcomes, and StudyRootOf moves to StudyRootOfRaterFolder. Tests should pin a multi-series folder resolving to the right series' file, a single-series folder, and ambiguity between head.nii and head.nii.gz still leaving `path` empty with the reason in `problem`.